Listing a unit that holds a very large number of files is slow. A catp whose filter matches nothing still walks the whole host directory on every request, and each name is turned into a catalogue name and checked against the filter one at a time. With hundreds of thousands of files, every such request costs a full directory scan. A unit's names should be worked out once while its directory stays unchanged, so that later listings skip the host entirely. The entries returned, their order and their end-of-catalogue or not-found results must stay exactly as they are.

Today CatalogueCursor::open wraps a std::filesystem::directory_iterator, and next() hands back one filename per call. It stops for good when the iterator runs out or when increment reports an error. The caller, fill, then runs catalogue_name on every host name and throws away the ones that have no catalogue name or fail matches_filter. So a filter that matches nothing still makes fill pull every entry from the host, one at a time, and convert each name. In a large unit that full walk happens on every catp and cats, and nothing carries over from one request to the next.

The host layer is getting a shared DirectoryListing through list_directory, which keeps a listing between requests. The case-insensitive lookup in find_host_file is moving onto it too. I want the cursor on that same snapshot. On top of it I keep a per-directory cache of the converted names: a map from directory to a CatalogueListing, guarded by a mutex. An entry is reused only while its source pointer is the very listing list_directory just returned. When list_directory hands out a fresh listing because the directory changed, the names are worked out again. Comparing pointers is cheap and avoids any separate staleness check of my own.

For the matching itself, each 11-character name is packed into a 64-bit word for the base and a 32-bit word for the extension. The filter becomes a value and a mask in the same layout, with zero at every position holding catalogue::any_character. A match is then two XOR-and-mask tests. Value, mask and name all go through the same memcpy, so byte order does not matter. A flag word marks names that have no catalogue name, such as those beginning with a full stop, so they are always passed over. catalogue_name runs again only for a name that matches, to fill the Entry. That keeps the cache small.

The filtering moves into the cursor as next_matching, which replaces next() and the loop in fill. I have to make sure the packed comparison agrees with the existing matches_filter. It probably treats '?' as the only wildcard and compares everything else byte for byte, but that needs a look, in particular for anything case-related. The cursor is now just a shared pointer plus a position, so it copies cheaply. list_catalogue can use that: it keeps the cursor from before fill, and if deliver_data refuses the entries it puts that cursor back and reports data_refused. That way the station gets the same entries on its next request. The filter text in the log also goes through station_text now.

On edge cases: a missing directory, or one that is no directory, makes list_directory return null, so open still returns nullopt. After the end, position_ stays at size and every later call returns nullopt, as the header promises. The listing is a snapshot taken when catp opened it, so files created during a long listing are not seen. The old iterator read lazily, so that behaviour changes slightly. The cache map keeps one entry per directory ever listed. The number of units is small, so I accept that.

Tests should pin these cases down. A filter that matches nothing gives not_found, and one that matches gives end_of_catalogue once the names run out. Dot-files never appear. '?' positions match any character, while fixed positions in both base and extension must agree. The order is the host's. When delivery is refused, the next call lists the same entries again. Once a directory changes, a later listing shows the new name. The benchmark should cover the first and later requests in a large unit.